Bulk loading claims only works through the Python bindings, which turn rows into claims themselves. A claim's subject or object that is not in the same batch gets type "entity" and its id as display name, even when the store already has a record for it. Bulk loading should live in the store and keep stored entities' types and names.

Today the binding does all the work. `read_entity_batch` builds an `EntityBatch` holding the records plus a lookup map filled with `insert_or_assign`, so the last duplicate id wins. `read_bulk_rows` reads tuples into `BulkRow`, and `claim_from_row` turns each row into a `Claim`. That conversion only consults the batch map and otherwise falls back to "entity" and the id. The binding has no clean way to check stored records, and C++ callers cannot reuse any of it. I am moving the row type into the store header as `BulkClaimRow` and adding `QuarnStore::insert_bulk(entities, rows, timestamp)`, implemented in bulk_insert.cpp. The binding then only reads plain values. Rows are taken by value so their strings can be moved into claims.

The lookup order is: batch entities first, then stored records, then "entity" and the id. The binding's `EntityBatch`, `BulkRow` and `claim_from_row` go away, and the Python method has to call the facade. The role of the separate `timestamp` parameter, probably for entity registration, still needs a look. Tests should cover each of the three precedence levels, a duplicate id within the batch, and the returned count.